The window's own editing tools need to know which shown node or link lies under a clicked viewport pixel. The canvas widget already works this out for hover, but only for itself. Other code should be able to ask it the same question and get the same answer, so tools and hover agree.

CanvasWidget already has ObjectAt(const QPointF&), which returns the object under a viewport pixel. It checks symbols before links, matching the order they are painted. It is declared private next to UpdateHover and is probably used only for hover tracking. The window's tools now need the clicked node, and the only public hit-related members are HoveredObject() and kHitTolerancePx. HoveredObject reflects the last pointer move, not necessarily the click point, so relying on it would be fragile. Writing a second hit test in the window would duplicate the symbol-before-link priority and could drift from what the widget paints.

So I'll move the existing declaration into the public section beside HoveredObject and kHitTolerancePx. I'll document there that it returns 0 when nothing is under the pixel. The const signature stays the same, and the implementation probably needs no change. The window code then has to call it. A test should check that when a symbol overlaps a link, the symbol is returned, and that empty space returns 0.